Two tests in the file-dialog suite check the same thing: a refused OK leaves the dialog open and stores nothing. One covers an empty required box, the other a text the configuration file cannot carry. Each loads and initialises every plugin separately and repeats the same cancel-and-count checks. I want a single test that covers both ways of refusing. The uncarriable-text case should also run on a plugin that has already gone through an earlier OK and cancel, so a refusal is known to hold after earlier use. The box-text checks should read more simply.

Right now `EmptyRequiredFieldBeepsAndCancelStoresNothing` loops over `kCases`. For each plugin it loads and initialises it, empties a required field, clicks save and expects a beep with the dialog still open. It then cancels and checks that `DataCount()` is 0 while `Data(1, &v)` returns 0 and still puts `c.filled[0]` from an earlier OK into `v`. `ATextTheFileCannotCarryIsRefused` does its own loop. It loads and initialises each plugin again, puts "/srv/a]~[b" into the last required field, clicks save, expects the dialog to stay visible and then cancels. It checks that `DataCount()` is 0 and that exactly one recorder entry exists, whose text starts with a quote, ends with "\" cannot hold \"]~[\"." and has `c.title` as its title. The two tests differ only in why the OK is refused, so having them apart duplicates the setup and hides that they pin down one rule.

I'll move the uncarriable-text block to the end of the loop body in the first test and delete the second test. I'll rename the first test and widen its comment so both refusal causes are covered. The new block runs on the same `p` and `module`, after the empty-field part. So `recorder->entries.clear()` has to come first. Otherwise an entry left by the earlier part, probably the beep, could break the `ASSERT_EQ(..., 1)`. I'll keep the count check strict and not loosen it to "at least one", because exactly one box is the behaviour I want.

Running it in the same session is also the point. The refusal now happens after the plugin has already stored and then dropped values, so `DataCount()` going back to 0 after this cancel is a stronger check than on a fresh plugin. I won't repeat the `Data(1, &v)` check for the earlier values here. That belongs to the empty-field part and is already asserted there.

I'll join the two text assertions into one `EXPECT_TRUE` on a local `said`, testing both the leading quote and the fixed suffix. The message prints `said` so a failure still shows the full box text. I'll keep the title check against `c.title` so the box is still tied to the dialog that raised it. The `NewCommandDefaults` test is untouched apart from losing its neighbour. I should check that nothing else in the suite refers to the old test names, for example filters in a test runner script.